The hub now saves the user's own choices on a worker thread: the Launcher page's tick box, online.conf and a reply code. When the launcher replaces itself with another program, or starts the game, such a save can be cut off half-written. Each of these exits should let any save that is still running finish first.

In this file, `execReplace` and `launchGame` both call `settleOwnedChildren` and flush stdio before they call `execv` or change into the game's folder. Nothing makes them wait for a choice that a window is still writing in the background. An exec replaces the process image, so that worker thread simply vanishes and can leave launcher.conf or online.conf half-written. The header comment on these two functions says they replace the process only after the owned children settle, and the save has to join that promise. `finishLauncher` needs the same wait, so the normal end of the program is covered as well.

The simplest fix is to call `awaitBackgroundSaves()` first, before `settleOwnedChildren`, and that means including core/background_save.h. I could lean on the hub's hold logic instead, but a second close request already skips the wait, so this last guard is still needed. The header comment also has to mention the save. The OnlineTab test covers saves that finish on a later frame. The exec paths are probably easiest to check by hand.